A model-year letter in a chassis number can stand for two years; "A", for instance, stands for both 1980 and 2010. When a section is catalogued into the later year, a vehicle of that later year must see that section's lines as of its own year. That means lines limited to before a chassis of 2002 are dropped, and lines limited from a chassis of 2002 are kept. Among lines bounded by a chassis of its own letter, its own serial decides. This must hold however the vehicle was chosen: from the lists, by typing the chassis number on the vehicle page, or by decoding it in the chassis dialog.

Chassis conditions on section lines compare a vehicle's chassis number against a bound such as '--23000000' or 'A3000005--'. The first digit or letter encodes the model year, and letters repeat every thirty years, so "A" is both 1980 and 2010. If the comparison reads the letter as its earliest year, a Corvo of 2010 looks older than the chassis 23000000 of 2002. It would then wrongly show a line limited up to 2002 and hide one that starts there. I need to check how the year of the letter is resolved along each path that sets the vehicle. The lists, the typed chassis on the vehicle page and the dialog decoding probably do not share one place.

Most of my effort goes into pinning this behaviour down with a test. The fixture builds on VehicleChoice. In beforeStart it edits the sample catalogue through sqlite3. It extends section 1 of group 5 in catalogue 5 to a TO_YEAR of 2012, so a Corvo of 2010 is in range. It then rewrites the chassis conditions of lines 10, 14, 28 and 31: up to 23000000, from 23000000, from A3000005, and up to A3000005. All use serial digit 3, so only the year letter and the remaining serial separate them. The part numbers 906826, 5527920, 163129 and 6866067 identify those lines in what the section shows. A helper collects them in display order after showSection(5, 1).

The expectations per path follow from the conditions. Chosen from the lists as Corvo (Q20) 2010, there is no serial to compare within the year. The line from 2002 and both lines bounded by A3000005 show, and the line up to 23000000 does not. Typed or decoded as A3000001, the vehicle is before the fifth Corvo of 2010, so the "up to A3000005" line shows and the "from" one does not. As A3000009 it is the reverse. In every case 906826 stays hidden and 5527920 stays shown, because 2002 is behind 2010.

I run all five ways in one test with SCOPED_TRACE, each starting from the Arvo via startOnArvo, so a failure names the path. Before checking lines I assert that the model is "Corvo (Q20)" and the year is 2010. That way a wrong year decoding fails loudly as a year error rather than as a puzzling line list. A3000009 has to be registered with addChassisNumbers so it decodes to a known vehicle. The dialog path answers Yes to the confirmation message that decoding raises. The typed path clears the edit, types the number and clicks apply.

I considered putting the check into the existing ExchangePartsShown suite or the broad VehicleChoice instantiation across editions and languages. However, the catalogue edits target catalogue 5 of the first edition specifically. Language makes no difference to chassis comparison, so I instantiate the new suite only for KVO.EXE in English.

Beyond the test, the fix itself has to make the comparison use the vehicle's chosen model year when resolving the letter, both for the vehicle's chassis and for the bound. It has to do so on every path, and the lists path has no serial at all, so it must keep showing both lines bounded within its own year. I still need to look at where the chassis comparison and year-letter mapping live before changing them. Whatever I change, the edge of equality with the bound, exactly A3000005, is worth keeping consistent with how existing conditions treat it.